When markers are exported into a Samplitude VIP file that is shorter than 40 bytes, the sample rate check quietly reads the rate as 0. The user then gets a misleading "different sample rate, continue?" prompt, or the export goes on against a truncated file. The export should instead stop and report clearly that the source file is cut short where the sample rate should be (offset 36), and that no marker was exported. This file also has its own little-endian helpers that duplicate shared code. They should be consolidated so that byte encoding behaves the same everywhere.

Right now `write_markers_into_vip` decides the sample rate with `b.size() >= 40 ? le32(b, 36) : 0`, casts the result to `int32_t`, and compares it with `p.project_sample_rate`. A truncated file therefore looks like a project with rate 0. That is indistinguishable from a real mismatch, so the user is asked whether to continue with a different sample rate when the real problem is that the file is broken. If they say yes, we go on into `check_source` with a file we already know is short.

The fix is to make a missing rate a distinct outcome. The VIP format code is the natural owner of "where is the sample rate and is it there". I want a reader there that returns an optional `int32_t`, probably called `vip_sample_rate`, so that any other VIP consumer gets the same bounds handling. When it comes back empty, I report an I/O error through `report_io_error`. The message comes from the shared cut-short text helper, passed the source name, the actual size, the field name "sample rate" and offset 36, with " No marker was exported." appended. Then I return false. That is better than keeping the inline ternary with a different sentinel, because 0 or any other value could plausibly collide with a real rate.

The local `le32` and `le32_bytes` helpers go away. Reading moves into the VIP reader. Writing uses the shared `le_bytes(value, 4)` from `model/byte_writer.hpp`, which I need to include. It is used in `marker_chunk` for both the position and the 232 chunk size, and in `patch`. I should confirm that `le_bytes` returns a `std::string` of exactly the requested width in little-endian order, because the `memcpy` call copies 4 bytes from it. I also need to check that `vip_sample_rate` and the cut-short text helper exist in the VIP header with the signatures I assume.

Tests should cover three cases. A VIP shorter than 40 bytes that passes the header check should fail with the cut-short message and never prompt about the sample rate. A file with a matching rate should proceed without a prompt. A mismatching rate should still go through `continue_with_different_sample_rate`. A marker chunk round-trip should also confirm that the encoded bytes are unchanged.